The benchmark suite measures loading and saving the picture list, but it does not measure removing a picture's row. Deleting a record from a full table, and the whole delete path that rewrites and reloads the list file and refills the page, have no timings. I want both measured so regressions in deletion cost show up, along with the record count left afterwards.

The suite currently times load and save for two data sets, Zelvano and Reference, and it registers each benchmark with millisecond units and real time. Deleting a picture costs two things. The table shifts every record after the erased row, and the delete path also rewrites the list file, reads it back and fills the page again. Neither is timed. I'll add two benchmarks. The first loads the list with HentListe and calls PicTable::erase(0) in the loop, so every erase moves the rest of the records up. The second moves the loaded state into a Context that writes through a BenchOs rooted at a separate "out" folder, so the real list files aren't overwritten, and then calls RemoveRow(c, 0) in the loop.

The table shrinks with each iteration, and that is an edge case. If the loop runs more times than there are records, erase(0) or RemoveRow on an empty table has to behave, and I need to check what each one does then. I'll report the remaining count as a counter, table.count() and c.state.PicCount(), so the results show how far each run got. The erase is cheap, so I'll register it in microseconds. RemoveRow does file I/O, so it stays in milliseconds. I'll create the output directory first with create_directories.